When a server-side tagging debug link turns preview mode on, the headers it sets are visible through the URL handler but never reach the server settings. The settings still see no preview headers, so the upload never carries them. The app data consent status the settings read is also stuck at 0, whatever the default identity support reports. Both values should be the engine's real answers. Preview mode is useless if its header is not sent, and consent-dependent settings behave wrongly. Services added for the engine later should not be able to miss an answer like this without anyone noticing.

The settings read the engine through the services installed by the process, and the engine installs `EngineRemoteConfigServices`. That class overrides `hasSharedInstance`, `isEnabled`, `identityAppVersion` and `internalEventNameForPublicName`. It does not override `SGTMPreviewHeaders` or `appDataConsentStatus`, so the base-class defaults answer: nullopt and 0. The preview headers live in a mutex-guarded store in the URL handling code, behind `ZIVMeasurementURL::SGTMPreviewHeaders`. The link sets them there, but nothing carries them to the settings. The root cause is that the base class gives every engine-only question a harmless default, so leaving one out compiles and fails silently.

I fix it in two ways. First, I make the engine-only methods pure virtual, so an override that is missed becomes a compile error. I move the "no engine yet" answers into a separate absent-engine subclass, which `ZIVRemoteConfigCurrentServices` falls back to. Second, I add the two overrides. `appDataConsentStatus` asks `ZIVDefaultIdentitySupport::sharedInstance()`, casts the result to int64_t, and answers 0 when there is no support instance.

For the headers, I could have the override call `ZIVMeasurementURL` directly. Instead I move the store itself into the engine, as `ZIVMeasurement::SGTMPreviewHeaders` and `setSGTMPreviewHeaders`. The headers are process state that the settings and the upload read, and the engine core probably should not reach up into the URL layer to get them. The `ZIVMeasurementURL` functions stay, forwarding to the engine, so callers of the URL API see no change. The store keeps the same shape: a leaked static, so nothing runs at exit; a copy returned under the lock; and the whole value replaced under the lock. It therefore stays usable from any thread. Turning debug mode off still stores nullopt, and the settings then report none. Any other services subclasses, test fakes among them, may now fail to compile and need the missing overrides or a switch to the absent-engine base. That still needs a look.

The test should go from a link to what `ZIVRemoteConfigCurrentServices()` answers. Enabling with a preview key should yield the header dictionary, and disabling should yield nullopt. The shared engine lives for the whole process, so I run the test in a death-test child under a scoped test home. Before `_exit`, the child drains the worker queue and flushes the monitor, so pending work does not interfere with the exit.